The page bridge accepts whatever JSON the page posts and parses it with no limit on nesting, so a message nested hundreds of thousands of levels deep is parsed in full before it is checked. Messages nested beyond a fixed depth should be refused as malformed. Commands should also refuse arguments of the wrong kind, such as a non-integer exit code or a non-boolean dialog option, instead of quietly substituting defaults.

Today on_bridge_message passes the string to nlohmann::json::parse with exceptions off. It then checks for an object with a string "cmd" and moves "args" into the Invocation, or uses an empty object when "args" is missing or null. Depth is never bounded, so deeply nested input goes through the whole parse, probably recursively, before anything is rejected. I want that decision, and the command/arguments extraction, in a GTK-free parse_bridge_message that returns an optional BridgeMessage. The callback then only rejects with kMalformedBridgeMessage when the result is empty, and moves command and arguments across. Pulling it out lets the GTK-free test suite cover it directly, which a check left in the callback would not allow.

The tests should pin down several things. A missing or null "args" becomes an empty object. A non-string "cmd", a missing "cmd", a top-level array, non-JSON text and trailing text are all refused. On depth, 62 nested arrays inside "args" are accepted, which makes the deepest array level 64. One more level is refused, and so is 300000 levels. Along the same lines, process "exit" gets optional_integer_argument with a range check against int. The dialog chooser gets options_argument, option_flag and option_text, so a wrongly typed member is refused with a message that names the key.